While Kestrun runs it turns the desktop's AutoRun off, so that inserting a disc does not start another application, and it keeps the user's own setting so it can put that back on exit. A close puts it back. Any other end, such as a kill, Ctrl+C, a hang-up, or the X session going away, can leave the user with AutoRun off long after Kestrun is gone. Those ends should give back the user's setting just as a close does. After a real crash, the next start should recover the user's original value and not adopt the crashed run's "off" as the user's choice.

The process tests for Kestrun already have a fixture, KestrunProcessTest. It starts the program with a test-owned environment, runtime and data folders, and stops it. What they do not yet check is the one setting Kestrun changes outside its own files: org.gnome.desktop.media-handling autorun-never. The user's value is kept in Sorvell.ini under CdEvents/SavedAutoRun. That value only helps if every way the program can end gives it back. A signal with its default action, or the xcb platform ending the process when its display disappears, probably skips whatever shutdown code a close runs. That is the gap, and the program-side handling it needs lives in other files. Here I want tests that pin the behaviour down.

I read the setting through the gsettings tool rather than through the program's own code. The child inherits this test's configuration folder and keyfile back end, so gsettings sees exactly what the desktop would see, and my own reader cannot mask a wrong result. If the schema is missing, gsettings prints nothing, so an empty answer in SetUp skips the whole group instead of failing it. RunTool comes from the external-tools support header, so I include that, plus csignal for kill and optional for the X server's lifetime.

Timing is the delicate part. A signal sent before the program installs its handling would kill it the default way and make the test flaky. The program takes its instance lock only once it hears signals, and the lock file names its holder on the first line. So StartSwitchingAutoRunOff waits until that line equals the child's pid. A stale file left by a copy the test killed names another pid, which is why I compare against the pid rather than just waiting for the file to exist. Then it waits for autorun-never to read "true". KeptAutoRun reads the ini with "none" as the default, so an absent key can be told apart from an emptied one.

For signals I loop over SIGTERM, SIGINT and SIGHUP. For each one I start with AutoRun on, check that the kept value is "True", send the signal, and expect a NormalExit (the program ends as a close ends it), autorun-never back to "false", and the kept key emptied.

The crash case uses Stop, which leaves "true" behind with "True" still kept. The next start must treat the kept value as the user's. After it is terminated, autorun-never must be "false", not the "true" it found on the desktop. The reverse case matters too: a user who already had autorun-never true must see "False" kept and "true" left after exit.

For the X server, I run an Xvfb of the test's own, held in an optional so I can end it on purpose, and skip if it is not installed. I wait until xdotool finds the visible "Sorvell" window, so the event loop is running. A display lost during start-up is left to the kept value and the next start. Then I reset the server and expect the process to finish with AutoRun restored to "false".